Overwriting a file in place is fragile when the save is stopped part-way. On a file system that cannot reserve space past the end of a file, the reservation step grows the file with zeros. A stop at that point leaves the old bytes followed by zeros. A stop during the write itself leaves a torn file with nothing to recover from.

The wanted outcome has two parts. The file never gains filler bytes before the real write. The save can also keep a whole copy of the old bytes under a name that never replaces an existing file. That way a stopped save always leaves something whole.

Today `Reserve` first asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for the room. On `EOPNOTSUPP` or `ENOSYS` it falls back to `posix_fallocate` for the full size. That fallback grows the file, so until the new content is written the file ends in zeros after its old bytes. The caller's cleanup truncates back only when the reservation or a later step fails, so a kill between the reservation and the write leaves a padded file.

I want to give `Reserve` the old size as well, and on that fallback reserve only up to the smaller of the requested size and the old size, which never changes the file's length. A new content longer than the file then gets no room beyond the end in advance. Its write can still hit a full disk, which the restore path handles, and the recovery copy covers a stop.

I also route an injected `Fallocate` fault through the same fallback check rather than returning at once. A scheduled `EOPNOTSUPP` then exercises the fallback, and the fault test gains that error.

The recovery copy needs a final name without clobbering anything, so I add `Link` to the system-call layer. It uses `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks that (`EINVAL`, `ENOSYS`, `ENOTSUP`), it falls back to `linkat`, which also refuses an existing name with `EEXIST`, and then unlinks the source. The result of that unlink is not checked, so a failure leaves both names. The recovery code probably has to tolerate that.

`Link` is faultable like the other calls. Tests should cover new content that is shorter and longer than the old, the no-reserve fallback, and a stop at every step. Each stop must leave old bytes, new bytes, or a whole recovery copy, and no copy may remain after a successful save.